The RTTI macros give every class a static type record called ms_RTTI. Code that refers to a class's type record by name, such as tests calling IsKindOf(&Base::ms_RTTI) or DynamicCast(&Derived::ms_RTTI, ...), has to use that spelling. We want the static member to be called m_RTTI instead, so callers write Base::m_RTTI. Everything that depends on the name must follow: the per-class declarations, the out-of-line definitions that link a class to its base, and the by-name kind and cast queries. The type-query behaviour itself must not change.

Both declaration macros create the static member: NiDeclareRTTI, which overrides GetRTTI, and NiDeclareRootRTTI, which makes GetRTTI virtual for the first class of a hierarchy. Each declares a static const NiRTTI named ms_RTTI and has GetRTTI return its address. NiImplementRootRTTI defines classname::ms_RTTI with a null base. NiImplementRTTI defines it with &baseclassname::ms_RTTI as the base, and that pointer is what builds the base chain the kind queries walk. The by-name macros NiIsExactKindOf and NiIsKindOf also take &classname::ms_RTTI, and NiDynamicCast is built on NiIsKindOf.

This is only a rename, so the one risk is missing a spot. If a declaration says m_RTTI while an implement macro still defines ms_RTTI, or NiImplementRTTI points at a base's old name, the build fails to compile or link. It is not a silent behaviour change. I'm renaming the member everywhere rather than keeping a second alias, because two names for one type record just pushes the confusion to callers. The string passed as the class name (#classname) and the null base for roots stay as they are, so GetName and the chain walk behave exactly as before. NiDeclareRTTIQueries probably doesn't name the member directly, but I still need to check it.

Any code outside the macros that spells ms_RTTI directly has to change as well, including the RTTI test, which now uses Base::m_RTTI and Derived::m_RTTI. I also need to search the rest of the project for leftover ms_RTTI uses. The existing test already covers what matters. A Derived object reports the name "Derived", is a kind of Base but not exactly Base, and DynamicCast returns the same pointer. The null-pointer queries return false or nullptr, and NiDynamicCast of a plain Base to Derived returns nullptr. If it compiles and passes with the new name, the rename is complete.